The plugin can deadlock when an undoable UI edit finishes at the same moment another thread restores state. One case is a choice box that follows its parameter, so the edit ends inside a parameter callback. Capturing the UI snapshot takes the state tree's lock there, while the restore takes the tree lock first and then the parameter locks. The snapshot needs to be taken without that lock-order conflict, and undo/redo must stay correct.

Right now captureUiSnapshot calls treeState.copyState(), which takes the state tree's lock. It then walks the copied children, reads each child's id attribute, skips empty ids, and looks up the parameter by id. An edit can end inside a parameter callback, where parameter-level locks are probably already held, and then it asks for the tree lock. A state restore on another thread takes the tree lock first and the parameter locks after it. That is the inverted order that deadlocks. I want to drop the tree from this path entirely. I'll iterate getParameters(), keep the ones that dynamic_cast to juce::RangedAudioParameter, and record getParameterID() with currentPlainValue. A non-ranged parameter is skipped. Its case is like a tree child with no id today.

The order of entries changes from tree order to host order. endUiEdit compares the before and after snapshots with a forward cursor, so it relies on both lists sharing one order. It still holds, since both snapshots now come from the same parameter array, but the comment there should say host order. Other code that reads snapshot.values may assume tree order and needs a look. A test should end a UI edit from inside a parameter callback while another thread restores state. It should then check that nothing hangs and that the undo step records the changed parameter values.